The receiver's reported frequency offset is coarse. On the noisy 500 Hz reference vector, whose channel offset is 25 Hz, rx reports 23.4375 Hz. A transmission sent through the channel at −40 Hz comes back as −39.1 Hz. The JSON output also gives no signal-to-noise estimate.

I want the default rx path to report the offset to within a few tenths of a hertz and to add an SNR figure to each JSON message. The existing standard decoder must stay selectable with `--decoder standard`, and its printed window must still match the reference expected output exactly.

Today rx reports 23.4375 Hz for the hf500-16 noisy vector. That looks like a value snapped to a fixed frequency grid, not an estimate of the true 25 Hz. The stdio pipeline test gets −39.1 Hz for a −40 Hz channel offset, so the same coarseness shows there. Anyone reading the JSON to judge a channel gets a step-quantised offset and has no SNR at all. I'm making a more refined receive path the default. It interpolates the offset and estimates SNR. The standard path stays as an option.

The reference files such as hf500-16.noisy.expected.txt describe the standard path's receive window, decision for decision. The new default may make different soft decisions or report a different offset, so comparing its window byte-for-byte with those files would be wrong. The tests that check the printed window should run `rx --decoder standard`. That includes the pipe case, where libsndfile reads an unseekable /dev/stdin. I would rather pin the reference to the path that produced it than regenerate the files, because the standard path's output is still the contract for that option.

The JSON case is different, and that is where the new behaviour shows. An exact equality on frequency_shift no longer fits, since the estimate is continuous. I'll check that it is within 0.3 Hz of 25.0, the channel's real offset. snr_db is a new field, and I'll check that it is within 1 dB of −8. The remaining assertions stay as they are: the text, the time, cancelled being false, frame_acquisition of at least 14 out of 20, and final_acquisition of at least 8 out of 16. The noisy vector must still acquire as well as it did.

The tx → channel → rx pipeline uses the default decoder and compares the whole line exactly. Its expected offset becomes −39.8 Hz, which is closer to the −40 Hz the channel applies. That exact string pins the default path's estimate end to end for a fixed seed. Outside this file, I still need to add the `--decoder` option to the rx argument parsing, emit snr_db in the JSON writer, and probably mention the option in the help text.